With -v, the tool reports how it decoded its input ("code page N" or "unicode", plus the source encoding) and, at the end, the missing-glyph count. It never says which direction the text reads in, so there is no way to check that Hebrew or Arabic input is recognised as right-to-left. The verbose report should also state "direction rtl" or "direction ltr", and the header comment should document it.

In verbose mode the program writes the decoding line to standard error and then goes straight on to set the canvas font's code page and lay out the cells. Direction never shows up. I'll call DetectDirection from platform/encoding/Bidi.h (so I include that header) on decoded.Text, and print "rtl" when it returns tdRightToLeft and "ltr" otherwise. I put this right after the code-page/unicode line, so the order on stderr matches the header comment: decoding first, then direction, then the cells, then "missing glyphs N" last.

The code page I pass has to describe the bytes actually in decoded.Text. When decoded.Wide is set, the text stays Unicode, so I pass 65001 (UTF-8). Otherwise I pass decoded.Reading.CodePage. This is probably what DetectDirection expects, but its signature still needs a check. Text with no strongly directional letters should come out as "ltr".

Tests should cover a Hebrew or Arabic input in both a code page and UTF-8, plus a Latin input. Each should pin down that the direction line comes second, straight after the decoding line.